Right now the test bridge server can be held up by its own clients. A request that claims a very large body is read in full before anyone checks its token or size, even when it will be refused. A handful of clients that open a connection and then go quiet can tie up the server so real requests wait. It should instead refuse unauthorised, oversized or length-less bodies from the request head alone, keep answering others while slow clients linger, and drop idle connections in the end. Large legitimate bodies must keep working.

As I understand the bridge server today, its routes check the token inside the handler. So httplib has already taken the whole body off the socket by the time a request is refused. A POST to /invoke with Content-Length of 300000000 and no token is probably read in full, or waited on, before it gets its 403. The server also seems to run on httplib's defaults for the thread pool, timeouts and keep-alive. A few connections that send half a head and stop could probably sit on worker threads long enough to delay a real caller. The server file is where the behaviour changes. This test file has to show, from outside, that the answer comes from the head alone.

A normal httplib client can't help here, because it always sends a well-formed request. So I'm writing a small RawConnection over a loopback TCP socket. It sends exact bytes, reads until the server closes, and checks with a zero-timeout poll that nothing has arrived yet. read_until_closed returns the data on an orderly close. It also returns the data on ECONNRESET, since a server that closes with unread body bytes pending may reset the connection rather than FIN it. If the 30-second SO_RCVTIMEO runs out, it returns nullopt, which stands for "the server waited for the body". That limit is only a safety net. The server should act long before it.

For the head-only test, every case announces far more body than it sends, followed by a fragment of JSON. The cases are: no token, a wrong 64-character token, no token on /test/pick (the check should not depend on the route), a valid bearer token with kMaxBodyBytes + 1 giving 413, and chunked transfer with no length giving 411. For each one I assert that an answer arrives and that it starts with the expected status line. After all of them, shell.calls() must be empty, so no refused request reached the command layer. Last, a 3 MiB body with a valid token must still get 200. That keeps a real upper bound from being confused with a small read buffer. The comment calls that size "the largest staging chunk", a name I should check against the server code.

For the slow-client test, I open 16 connections that each send "POST /invoke HTTP/1.1" and one header, then nothing. The comment frames 16 as more than a small pool has threads. Then a real echo has to come back 200. Right after it, every silent connection must still be open and silent. That proves the answer did not arrive only because some of them had already timed out. Finally each silent connection must be closed by the server within the 30-second safety net. The server's own read timeout, planned at 5 seconds, should land well inside that.

One more piece of test plumbing. Arrays of byte values now seem to reach handlers as binary JSON values, as the comment in Echo says. So Echo turns any binary argument back into an array of numbers before replying. That keeps the existing echo tests seeing exactly what the page sent. If I skip it, earlier tests that echo byte arrays would probably start to differ.

The edge cases I care about are mostly in the server's pre-body check rather than here. Requests with neither a length nor a Transfer-Encoding, or with Content-Length: 0, should go straight through. A malformed or very long length string should count as over the cap and not make the number parsing throw. Keeping one request per connection matters because a refused body left on the socket must never be read as the next request. That may be worth its own test later.